The viewer window keeps the whole DXF reader alive just to show a drawing and list its layers, while the rest of the program now hands the drawing itself to the display area. Opening a file in the window should keep only the drawing that was read. It should report the reader's message as before, refuse unusable files, and fill the layer tree from that drawing.

Today Tarsin::lireDXF creates a DXFHandler bound to sortie, calls ::lireDXF on it, and writes any message to erreurs. If the result is not usable it returns false; otherwise it gives the handler to the area through setHandler and keeps it in the handler member. construireArbre then asks that handler for getCalques. Elsewhere, DXFArea is now built from handler->getDessin() and exposes getDessin rather than getHandler, so the window has to follow. Keeping the handler would mean holding a parser object only to reach its drawing.

I will call lireDessin(chemin, sortie), which returns a result and a drawing pointer that is filled only when the result is usable. I write the message exactly as before and return false when the pointer is empty. Otherwise I store the drawing in dessinOuvert and pass it to dessin.setDessin. construireArbre checks dessinOuvert and reads getCalques from it. This file loses its dxfhandler include, and in the header the handler member becomes dessinOuvert; that still needs changing. A test should check that an unusable file returns false and leaves the tree empty, and that a good file lists its layers.